In the reproduction part of the shell, asking to record a new laying for a mating, or to open hatchings for an aviary and month, does nothing today: those hand-offs are still empty stubs. There is also no way to bring up the list of upcoming hatchings, either all of them or only today's. Breeders need these screens reachable from the rest of the program to track clutches.

Right now ShellNavigator::openLaying and openHatching are empty bodies grouped under the comment about screens still to come, so every caller that hands off a mating reference or an aviary/month pair gets nothing back. The laying and hatching screens now exist, so I can wire them up the same way other screens are opened: open<frmNouvellePonte>() followed by setMating(refMating), and open<frmNouvelleEclosion>() followed by showMonth(aviary, month). I'm trusting that open<> returns the screen instance ready to configure, as the existing uses probably do; that needs a quick check.

The upcoming-hatchings list is different: it's a one-shot chooser-style view, so like pickDate it runs modally, building frmGestionEclosions on m_session with dialogParent(), calling setTodayOnly(todayOnly), then exec(). That needs a new showUpcomingHatchings override in the header and, probably, a matching pure virtual on the navigator interface plus any fake navigators used in tests. The two now-real methods leave the "still to come" block. A test should confirm the mating reference and the aviary/month reach the opened screens unchanged, and that the todayOnly flag is passed through in both states.